The hidden command runner is written out twice, once for POSIX and once for Windows. Each copy carries the same rules: probe the interpreter once per run, split the command line at its first blank, and either wait for the command while flagging it as running or let it go without waiting. Any fix to those rules has to be made twice, and the two copies can drift so that a command behaves differently on each system. I want those rules kept in one place, with each system supplying only how a process is started, awaited and released. Behaviour should stay as it is today.

Today the POSIX `CommandRunner::run_hidden` does everything itself. On the first call it probes the interpreter, but only if the path starts with '/'. The probe starts it with "/c ver" and no terminal input, waits for it, and marks it present. If the interpreter is absent, the call returns. Otherwise it takes everything after the first blank as the parameters, or passes none when there is no blank, and starts the child. With `kRunNoWait` it hands the child to `reap_later`. Without it, it sets `command_running_`, waits, and clears the flag. The Windows version repeats the probe-once logic, the split and the wait/no-wait choice. It adds environment setup in the constructor and COM initialisation at the first probe, and it seems to have a path for when the interpreter is missing.

The problem is not a bug in either copy. The policy lives in two places. I would rather not merge the two with preprocessor branches inside one runner. The platforms differ in the things that actually vary: how a process is named (a `pid_t` against a `HANDLE`), whether there is a window to hide, and what to do when the interpreter is missing. So I will keep a shared runner that owns the probe flag, the split, the mode check and `command_running`. Each platform file then supplies a small set of process operations over an opaque process value with a "none" value. On POSIX that value is the pid cast back and forth. On Windows the handle is reinterpret-cast.

On POSIX most of this is renaming what is already there. The probe keeps the full-path rule and "/c ver". The interpreter start ignores the window flag, because there is no window, and maps a non-positive pid to none. The start without an interpreter always gives none, since there is nothing to fall back on. Waiting becomes `wait_for` on the cast pid, and `reap_later` becomes the release operation with its thread-failure handling kept as is. The one-time setup is empty on POSIX, because the environment is built for each command. The anonymous namespace now closes before these functions, so `start` and `wait_for` stay file-local.

Some things need care. On Windows, COM initialisation moves from the first probe to the one-time setup. The shared runner has to call that setup on the driver thread before the first command, or the apartment lands on the wrong thread. The shared code must also treat none from either start as "nothing to wait for" and must not touch `command_running` in that case. Dropping `platform/platform.h` and `<utility>` here means `default_interpreter` still needs `executable_folder` from somewhere. I expect `platform/startup.h` to provide it, but I need to check that. The shared runner and the new header have to be added to the build as well.

Tests should check the following. The probe runs once per run, whatever the number of commands. A relative interpreter path is never started. The parameters are exactly the text after the first blank, with later blanks kept, and a line without a blank starts the interpreter with no parameters. A waited command sets `command_running` and clears it afterwards, while a no-wait command never sets it and still leaves no zombie. A missing interpreter on POSIX runs nothing.